Save As renames a Pascal unit or program by rewriting its heading line, but today it picks the first line whose trimmed text starts with the keyword. A comment such as "Unit tests for Foo", a string, or a name like UnitTests can be rewritten instead of the real heading, which corrupts the file. Only the real heading should be renamed, and any comment before it on the line should stay.

Right now SaveActiveAs calls a local helper, RenameHeadLine, in an anonymous namespace. It lowercases and trims every line, compares a prefix as long as the first head against each keyword, and replaces the whole matching line with "keyword name;". That has several faults. It knows nothing about comments, so a { ... } or (* ... *) block that begins with "Unit" or "Program" matches. A string can fool it too. It doesn't check the word boundary, so "UnitTests" in a uses clause matches "unit". And it passes over a line where a comment stands before the keyword, since that line's trimmed text begins with the comment. The prefix length comes from the first head alone, which is fragile for {"program", "library"}.

I'll replace the helper with RenameHeading, declared in the shared header beside EditorOf so it can be reached from elsewhere. It passes over comments and strings, and it carries brace and paren-star state across lines. It requires a full keyword, not a prefix, and it matches case-insensitively. It keeps whatever comes before the keyword and drops the rest of the line. It returns false when nothing matches, and SaveActiveAs can still ignore that result. The tests should pin down these cases: multi-line comments that begin with the word, a {$mode} directive line, a leading "{ a }" comment kept with the trailing "// b" dropped, an upper-case UNIT, a quoted '(*' that must not open a comment, an indented Library heading, and a .pas program whose uses clause holds UnitTests, which must stay unchanged.